Choosing Scheduled Tasks from the main window's menu does nothing visible when the Tickmoor scheduler is not installed. The launch fails silently, and users can't tell whether anything happened. They should get a clear message saying the scheduler isn't installed.

Right now TMainForm::ScheduledTasks1Click just calls QProcess::startDetached("Tickmoor", {}) and ignores the outcome. If no Tickmoor executable can be found, startDetached fails and the user gets no feedback. I'd rather check up front than inspect the return value of startDetached. A false return doesn't say why the launch failed, and a missing program is the case worth naming. So I'll resolve "Tickmoor" on PATH with the FindProgramOnPath helper, which is probably declared in app/ProcessRunner.h. If that gives back an empty string, I show "The task scheduler Tickmoor is not installed." through Prompter().ShowMessage and return. Otherwise I launch the resolved full path.

The test should pin the missing-program branch. It points PATH at an empty temporary directory, triggers the ScheduledTasks1 action, puts PATH back, and expects exactly that one message from the prompter. That way it doesn't depend on whether Tickmoor happens to be installed on the test machine.